When we convert to Matroska, the audio tracks keep the source's order in the track entries, but libVLC lists tracks by track number. In a player the languages then show up in the muxer's order, not the source's. Matroska output should list its audio tracks in the source's order in libVLC, as it already does in ffprobe.

Today the Matroska pass only moves TrackEntry elements around inside the Tracks element and writes the language and FlagDefault values over the muxer's. Nothing but the header is touched. The TrackNumber inside each entry moves with it, so an entry that now comes first can still carry number 3. libVLC orders tracks by number, so it still shows the old order. Moving the entries back and renumbering only the header would not work, because blocks and cues refer to tracks by number. The cleaner way is to leave each number with its position, so the first entry is still number 1. Every SimpleBlock, Block and CueTrack that names a moved track then gets its new number. I rewrite that number in place as one byte. If any number is 127 or higher, or if a reference is longer than one byte or does not parse, I give up the renumbering. Clusters or cue lists larger than the cap are not read into memory.

Along with this change, the header comment needs to say that renumbering happens, and that the edits are no longer limited to the header. The track list also has to record where it ends and where its segment ends, so the scan can walk the clusters that follow. The end-to-end test should ask libVLC for the audio languages of each output and expect eng, fra, deu in that order.